The settings dialog has no place to set up internet scanning. Users can pick LAN ranges and favorites, but they cannot set options for getting a server list from a master server. A fifth "Internet" page is wanted beside Main, Games, Scan settings and Favorites.

The dialog test that checks the window's fixed shape lists the tab titles in order. Today it expects exactly four: Main, Games, Scan settings and Favorites. Page 0 is TS1 and page 3 is TS3. The dialog is gaining an Internet page. It is built after buildUi, takes the dialog's settings, is added as the last tab of PageControl and is loaded in FormCreate. So the tab list the test expects has to grow, or it fails.

I am appending the page at the end instead of putting it among the existing ones. That keeps the current indices as they are, so the checks that widget 0 is TS1 and widget 3 is TS3 still hold unchanged. The test should pin down the full ordered list with "Internet" fifth. The page's own behaviour, loading and saving its fields, probably wants separate tests that still need a look.